Grid items that have an aspect ratio and an auto width and height are laid out wrongly when their inline-axis alignment is something other than stretch, for example `justify-self: start` or `center`. Their width is held, yet their height still does not stretch to the row, and they no longer take their height from the rows. A second problem shows up when a height stretched by `normal` is turned into a width through the ratio and that width is then clamped by min or max. The height stays at the stretched value, so the ratio breaks. Also, when the columns are sized a second time, item percentages resolved on the first pass stay in place. Layout should match the CSS grid and aspect-ratio rules in all three cases.

At the moment `width_held` is true only when the item's inline alignment is stretch, its width is auto, and one of the inline margins is auto. An item with an aspect ratio and `justify-self: start` therefore counts as not held. Its block alignment defaults to start, and its height comes from the ratio applied to a width that never stretched. That is backwards. Any inline alignment other than stretch keeps an auto width from stretching, exactly as an auto margin does. So the height should stretch and the width should follow it. I'll rewrite the condition as: auto width, and either non-stretch alignment or an auto inline margin.

`height_follows_rows` also requires stretch or `normal` alignment on the inline axis. Once a held width hands the stretch to the height, inline alignment should not matter. Only block alignment and auto margins in the block axis decide whether the height comes from the rows. I'll drop the inline check and update the comment to match.

The third fix is in the stretch sequence that calls `with_aspect_ratio` twice. After the first call I note whether the ratio left both sizes open. Before the second call, a height that was stretched while the width stayed open means `normal` stretched the height and the width will be derived from it. If min-width or max-width clamped that width, the derived width no longer matches `ratio->width_from(height)`. I compare the two with a tolerance of 1e-3. When they differ, I recompute the height from the clamped width, clamp it to the item's min and max height, and floor it at the item's padding plus border. I considered pushing this into `with_aspect_ratio` itself. I'm keeping it local instead, because only this stretch-by-`normal` path hands the height in first, and other callers probably rely on the current behaviour. I still need to check whether `clamp_opt` treats an absent max as unbounded.

The resize path resets `min_content` and `max_content` before calling `size_columns_then_rows` again. It does not reset `box` and `margin`, which were resolved against the first pass's area sizes. Column sizing should see percentages as unknown again. So I'll re-run `resolve_box` with an empty basis and `resolve_edges_auto` with no basis, mirroring how items are first built.

Tests should cover the following. An item with an aspect ratio and `justify-self: start` or `center` in a fixed-height row should get the row's height and a width taken from the ratio. The same item with `align-self: start` should keep ratio-from-width behaviour. An item with an auto inline margin should behave as before. A stretched item whose derived width hits max-width should get height equal to max-width through the ratio. A case where that recomputed height falls below padding plus border should be floored. Finally, a grid whose columns are resized on the second pass, with percentage padding or margins on its items, should show no leftover first-pass resolution.